When an earlier deployment is removed, some child processes are not bounded in a way that fits what they do. The `npm uninstall -g` step has no bound of its own, so a stalled npm can hang the removal. Every `systemctl --user` call shares one limit, although a query answers at once while `disable --now` waits for the unit to stop, and OpenClaw's unit gives its gateway up to 330 s for that. When a bound does end a run, the log shows only an exit code or stderr text. Each run should get a fitting bound, and the log should say when a bound ended it.

Today the removal calls `ctx.platform.processes->run` for `npm uninstall -g` with only the command, so it runs under the runner's default options and probably has no limit at all. A broken registry or a wedged npm would then stall the whole removal. Each systemctl call goes through `run_systemctl`, which builds one `RunOptions` with `timeout = core::kServiceActionLimit`. So `list-unit-files`, `disable --now` and `daemon-reload` all share one limit, whatever its value, and that does not fit two very different kinds of call.

The cause is the systemctl calls themselves. A query such as `list-unit-files` or `daemon-reload` is answered by the user manager right away, even on a busy machine. `disable --now` instead blocks until the unit has stopped, and OpenClaw's own unit sets TimeoutStopSec so its gateway gets up to 330 s before the manager kills it. One shared limit is either too loose for the queries or too tight for the stop. I'll have `run_systemctl` take the options from its caller. In `cleanup_scheduled_tasks` I build two: `query`, within 60 seconds, and `stop`, within 6 minutes, which leaves headroom above 330 s. Both come from the `RunOptions::within` factory that the install code now uses instead of designated initialisers.

For `npm uninstall -g` I won't make up a new limit. The global link step already has a bound for the same kind of npm work: `NpmBounds` gives an idle limit and a link limit, and the link is run with `until_stalled(idle_limit, link_limit)`. The uninstall gets exactly that, ended when it shows no progress and at a total behind that. This reuses bounds already chosen for this machine profile instead of adding another constant.

The failure text matters as much as the bound. If a timeout kills the child, the exit code and stderr excerpt say nothing useful, and an empty stderr leaves the systemctl message blank. So I'll use a shared helper, `core::ended_by_bound_text`, which takes a label, the output and the options used and returns a sentence naming which bound ended the run. It returns nothing when the run ended by itself. The order of the explanation is: a start error first, then a bound, then the old exit-code or stderr text. The helper is called only when an output exists, so a run that could not start still reports `out.error()`. It has to get the same options object the run got, or it would name the wrong limit. `duration_text` moves from the dependency install code into the same shared header, because both the install logs and this helper need it.

Other changes follow from this. The dependency install code drops its local `duration_text` and switches to the factories. The version queries in the install command are probably worth bounding too, since `version_output` ran with no options there as well, and that is being done. The new include of the child-process header and `<chrono>` come with it. I still need to check that `kServiceActionLimit` has other users before deciding whether it stays.

A test should show that a hung child is actually ended by the bounds this code chooses, without waiting minutes. A runner that passes every bound divided by a factor to the real system runner allows that. It keeps the idle bound when there is one and otherwise uses a plain total. With it, a test can pin down that a stalled `npm uninstall -g` or a `disable --now` that never returns is stopped, counted as failed, and logged with the bound-ended sentence rather than an empty reason. Another test should check that a normal nonzero exit still shows the exit code and stderr.